The web server now refuses a client that fails the password too many times. The tests need to confirm that this refusal is tracked per client address, but every raw test request comes from the same address. Tests should be able to send requests from distinct client addresses.

Right now `Raw` opens a socket and connects to `INADDR_LOOPBACK` without binding it first. The kernel therefore picks the source, which is 127.0.0.1, so every test connection looks like the same client. `Admitted` keys the throttle on the text of the client address it reads from the connection info. With one address, a test can show that failures lead to a too-many-tries refusal with a `Retry-After` header. It cannot show that a different client still gets the normal 401 challenge.

I plan to give `Raw` an optional source address that defaults to "127.0.0.1", so existing callers keep their behaviour. Before connecting, I bind the socket to that address with port zero, which lets the kernel choose the port. On Linux all of 127.0.0.0/8 is loopback, so 127.0.0.2 works with no setup. I leave the results of `inet_pton` and `bind` unchecked, like the rest of the helper. I still need to check whether `LoopbackAddress` gives loopback clients special treatment that would skip the password for these requests.

The tests should cover four cases. Repeated bad passwords from one source get refused. Another source is still asked for a password. Correct credentials from the locked-out source are refused too. A first request with no Authorization header is not counted as a failure.